The same "split a string at plain spaces, dropping empty pieces" helper exists as separate private copies in several files: caption paging, hook image rendering, and a couple of other overlay/model files. One copy even has a different name. We want one shared definition so all callers behave the same and later fixes land once.

In the caption paging file, splitAtBlanks walks the text with find(' '). It pushes each non-empty run between spaces and steps past the separator. Its only use is breaking each clip.emphasis phrase into words before wordNormalForm turns them into emphasis keys. The hook image code has the same loop as a string_view version in an anonymous namespace. Two other files have identical std::string versions named splitAtSpaces. Nothing here needs its own variant. The copies only exist because there was no shared home, and the differing name hides that they are the same thing.

I'll put one splitAtSpaces taking std::string_view in the text-rules module, with its declaration in the TextRules header, and delete the local copies. The string_view signature accepts the existing std::string arguments unchanged. In this file, splitAtBlanks goes away and the emphasis loop calls splitAtSpaces. I still need to check that this file already includes the TextRules header; the other overlay files need the include added. Behaviour must stay exact. Only U+0020 splits, not tabs or other whitespace. Leading, trailing and repeated spaces produce no empty pieces. An empty string gives an empty vector. A test should pin down those cases plus one ordinary multi-word phrase.